A scrape of a logged-on target whose data has gone stale now blocks until its deadline, waiting for a refresh from the broker. A slow or hung broker therefore stalls every scrape that reaches it. Scrapes should answer at once from the last snapshot, still prompting a refresh so later scrapes see newer data. Only a target's very first try, when nothing is known yet, is worth a wait. The data should be marked not fresh only once a refresh has clearly failed or is hanging.

Today `FreshSnapshot` returns at once only when the snapshot is within one refresh interval, the session is stopped, the target is in some state other than logged on, or an earlier scrape already waited out the running attempt in vain. For a logged-on target with old data, or one on its first try, it pokes the loop if no attempt is running and then waits on `published_` until the deadline for the sequence to move. To avoid waiting out the same hung attempt twice, it numbers attempts with `attempt_`, bumped in `BeginAttempt`, and remembers the one already waited in vain in `overdueAttempt_`. Even so, the first scrape after each stale period pays the full deadline whenever the broker is slow.

I'll make the wait apply only to `sequence == 0` on a session that is not stopped, and only for the first scrape that finds it so. A single `firstTryOverdue_` flag replaces the attempt counter, since there is just one first try. It needs no reset, because once the sequence moves past zero that branch is never taken again. Every other case returns the current snapshot. For a logged-on target whose data is not `IsFresh`, with no attempt busy and the session not stopped, it also sets `refreshAsked_` and pokes the loop outside the lock. Freshness becomes an age test: a logged-on target is fresh while its data is younger than `refreshInterval` plus `ReplyTimeout()`, the point at which the refresh that should have replaced it has timed out or is hanging. Non-logged-on states still count as fresh. The header comment, the fields, the `<limits>` include and the increment in `BeginAttempt` all go with the counter.

A test should pin down several things. A scrape returns well before its deadline while a refresh hangs. A stale, idle, logged-on target gets exactly one poke. `fresh` flips to false only past the combined bound. Only the first scrape waits on a target's first try.